The MBIM channel's constructor only works when its storage comes zero-filled from the factory. It never sets the event sink pointer, so a channel built any other way starts with garbage. The session state fields hold bare 0/1/2 numbers whose meaning lives only in comments. The open and close paths for command and data sessions repeat the same steps. I want a channel that is fully initialised by its own constructor, with named session states and one shared open/close path, and with no change in behaviour or log output.

Today the constructor sets most pointers, both session fields, the COM init count and the logger by assignment in its body. It leaves `sink` alone, and its comment says it relies on zero-filled storage from `NewZeroFilled`. `commandSessionState` takes 0 for none, 1 for opened by this channel and 2 for found already open. `dataSessionOpen` takes 0 or 1. Those meanings are written only in comments. The command-session and data-session paths probably differ only in which device-service calls they make, which sink wait they use, their log lines and the states they record. That is why I want them shared.

I'll move every field, `sink` included, into the member initialiser list and drop the zero-fill claim. I'll give the states public named constants in the class, so the code outside the class can refer to them. A bool "is data" parameter would scatter branches through the shared code. A template would pull the logic into the header. Instead I'll forward-declare a kind descriptor in the header and define it in the .cpp. It holds member pointers to the three device-service calls and to the sink's wait, plus the three log strings and the three states. `OpenSessionOf` and `CloseSessionOf` take the descriptor and a reference to the field they update.

The edge cases live in the state values. A command session that is found open gets the found-open state, and the channel never closes it. A data session that is found open is recorded as open, so the channel does close it. The log lines must stay exactly as they are, and the command open-failure line carries no HRESULT while the data line does. Tests should pin down all of this. They should build the channel on storage that is not zeroed and check that it starts clean. They should also check that close skips a command session that was found open but closes a data session that was found open.